When a phone video carries a display-matrix rotation (for example, shot in portrait), the probe still reports the coded width, height and aspect. Conversion turns such sources upright, so the reported size and shape no longer match the pictures. The probe should report the dimensions and aspect of the upright pictures.

Right now GetVideoStreamInfoAt fills Info.Width and Info.Height from the codec parameters. It computes DisplayAspect as the width times the sample aspect ratio, divided by the height. None of this looks at the stream's display matrix. A portrait clip stored as landscape with a quarter turn therefore reports landscape dimensions, while the converted output is upright. Callers that size frames or pick profiles from this info would get the shape wrong. I'll reuse the turn logic that decides the upright conversion. That is UprightTurn on the stream plus SwapsSides, from PictureRotation.h. This way the probe and the converter agree, instead of the probe reading the matrix on its own. When the turn swaps sides, I swap width and height and invert the aspect.

There are edge cases. A half turn keeps the sides, so nothing changes. The aspect is inverted only when it is positive, to avoid dividing by zero when the sample aspect is unset or the width is zero. A test should probe a clip with a 90-degree matrix and expect swapped dimensions and an inverted aspect. A 180-degree clip should come back unchanged.